Importing a results file currently enters results into games whose group does not take results yet: before the tournament starts, or while the group's participants are still undecided. Such a result can decide later groups for participants who have no name yet. The import should follow the same rule as typing a result in by hand, and it should tell the user how many results it skipped and why.

The rule for which group states accept a result ("Open", "None", "Edit", "Done") is copied in several places. This file has a private GroupOpenForResults that FillGameRow uses to set the ">>" mark in Spielplan_Status and the plan row, and NoResultReason repeats the same four comparisons inline. The import goes through GameRowTakingBlock and has no state check at all, so it can't simply reuse a helper that lives in an anonymous spot in one file. Rather than writing a third copy, I'll declare NimmtErgebnisse once in engine/Gruppenstatus.h, next to the description of the states. Its comment will say why the empty state and "Closed" are refused.

In this file I drop the local helper, include the header and call NimmtErgebnisse in FillGameRow. The marks stay exactly as they are. NoResultReason gets the same swap. The import then counts the blocks it skips because their group takes no result yet as waiting, and reports them. It relies on blocks arriving in game order, so that a result taken early opens later groups before their own blocks come. Tests should pin the ">>" mark for every state, including empty and "Closed", and check that an import before the start takes nothing and reports the count.